When the server is at its connection ceiling, it makes room by closing idle connections and then bodies that have stalled. A connection whose peer asks for an answer and then reads nothing is treated as busy, so it keeps its slot for as long as the peer stays quiet. A handful of such peers can starve everyone else.

At the ceiling, answers whose peer has taken nothing for the stall time should also make room. Stalled bodies go first, then the answer that has waited longest. A peer that reads steadily, even slowly, must never be closed.

Without pressure, an answer stalled past its own configurable limit should be closed as well.

The test harness forks a server limited to the listener and 25 connections. `SmallServer` takes only `stalledAfter` and `bodyLimit`, and the handler is plain `echo`. Its answers are tiny, so no test ever has an answer that waits on the socket, and none can show what happens when a peer stops reading. The existing tests pin the idle-first and stalled-body rules. I need the same coverage for the new Sending state the connection tracking gains, which is a connection whose answer waits for the peer.

To get an answer that waits, the server must write more than the kernel buffers on both ends hold. I will add a `/big` path answered with a 4 MiB body. It is kept in a function-local static so it is written from where it lies rather than built per request, and every other path still goes to `echo`. Clients shrink their `SO_RCVBUF` before asking, so the buffers fill quickly. `askForBig` waits until the first bytes arrive, which means the server has written all it can and is now parked. `SmallServer` gets a third limit passed through to `setStallLimits`, which is how the no-pressure case is configured.

A closed answer has to be visible to the client without reading. The socket's `interrupt()` now sets a zero linger and shuts the socket down, so what the kernel still holds is dropped and the connection is reset. The client can therefore poll with no events requested and look for POLLERR or POLLHUP. Reading instead would consume the answer and blur the check.

The first test sets the stall time to 0ms so that everything counts as stalled at once, and only the order is under test. 24 senders and one body fill the ceiling. The first newcomer must close the body and reset no sender. Each further newcomer resets exactly one more sender. Newcomers also ask for `/big`, so they are never idle and never the ones chosen. A surviving sender must then receive its whole answer byte for byte and serve another request. That shows a parked write resumes intact when it was not the one chosen.

The second test is the important edge: a reader that started first is the longest-waiting answer, but it keeps taking 16 KiB between looks. Progress is only asked of the socket when the registry looks, via `takeWriteProgress`, rather than stamped on every write. So the reader's last-seen-moving time must keep refreshing, and three newcomers must each cost a sender, never the reader. I also check that the reader's answer was still under way throughout, and that it completes exactly. With a one-second stall time this is timing-sensitive, so the loop is bounded at 2000 rounds with 20ms polls instead of fixed sleeps.

The third test covers the case without pressure. With a 2s send limit and the other limits at an hour, a peer that takes nothing must be reset within a bounded number of rounds. Meanwhile a slow reader taking 4 KiB each round must survive, get its full answer, and go on to the next request. The bound of under half the body taken confirms its answer really was waiting the whole time rather than finishing early.